When a package's archive file is deleted or moved away after the package has read it, the next save has nothing to rebuild from. The package's content is lost, or only the changed entries end up in a new file. Instead, a save should write the whole package into a fresh file.

Today TVantrelAssetsPackage::ScanArchive reads the view and the descriptors through FArchive, but the archive reference never learns which package's memory its file holds. When the file vanishes, the reference's new ChangeBegun hook needs a package to write whole into the new file, and it gets that through Content(). So in the scan, right after ViewRead and DescriptorsRead have run and before the entries are walked, I register the package with SetContent(this). Registering after those reads means the reference only ever points at a package that has actually read the file.

Close has to undo this. If it didn't, the reference could outlive the package and keep a pointer to freed memory. Close calls ForgetContent(this) before DecRef, because the last DecRef frees the reference and nothing may touch it after that. ForgetContent compares the pointer before clearing it, so a package closing late doesn't wipe out a registration another package made later. A test should delete the file after a scan, then save, and check that every entry is written. It should also close the package and check that a later change on the reference doesn't use the closed package.